A machine with several units on one line is slow and awkward to work with. Reading a unit's program always idles half a second after the listing ends, even though every listing ends with its '*', so checking many units drags. The pause between characters when sending adds to the time each write takes, so sends run slower than the pace asks for. Background queries can only reach the current unit, so other units' positions can't be polled. Stop Motion should also end work that spans several units, not only the exchange at hand.

Today the program read in the upload code calls `readSettled(0.5, MaxProgramReplyBytes)`. That waits until the port has been quiet for the whole pause, so every listing costs an extra half second after its last byte, even though the listing ends with '*'. I want a sibling read that keeps `readSettled`'s guards: the deadline from `deadlineFor(maxBytes)`, the byte cap, `lineFlooded()` and returning nothing, and the abort check. The only difference is that once the text ends with the mark, a short quiet of 0.05 seconds ends the wait. That is enough for a CR or two after the '*'. A '*' inside the reply is no problem. More bytes follow at once, so the text no longer ends with the mark and the full pause applies again. I compare elapsed time against the quiet with a 1e-9 slack so that a fake clock stepping in exact poll intervals still settles when it should. I don't change `readSettled` itself, because other callers may rely on its plain quiet rule.

`pace` now calls `m_clock.Delay(seconds)` after each character. The time the write and the wake-up take comes on top of that, so the real gap runs longer than the pace. I'll record the time in `writeSendCharacter` right after `put`. `pace` then sleeps only for what is left of the interval, measured from that write, and does not sleep if nothing is left. It resets the stamp to -1, so a pace with no write before it still waits the full amount.

`queryInBackground` writes through `writeFrame`, which addresses the current unit. A machine view that polls every unit's position needs to address another axis. I'll add an optional axis argument, empty by default so existing callers are unaffected. When it is given, I send "@" plus the axis, the command and a CR through `writeDirect`. `stopMotion` only sets `m_stop` when busy. Work made of many exchanges, such as a machine's units, needs to hear of Stop Motion even between exchanges. So I'll emit a new signal first, every time. The header also gets the declarations, the last-write member and a clock accessor for the view.

Tests with the fake clock should check the following. A reply ending in '*' returns after about the short quiet, not 0.5 seconds. A '*' followed by more text does not end the read early. Going over the byte cap or the deadline marks the line flooded and returns nothing. Pace waits only the remainder and skips the wait when the write overran. A background query for an axis writes exactly "@", axis, command, CR. Stop Motion emits the signal even when the link is idle.